The fuzz helper that builds a tiny trained model still stores its training data on the model, but training data no longer belong to the model. They now belong to the training run, and cleanup now takes the run as well. The helper has to give the run its data sets and clean up through that run, so the fuzz targets build and exercise the trainers the way real training does.

Right now tiny_model reads the inline sample text and stores it in mdl->train. train_once then sets up a blank uit_run_t, calls the trainer, and calls uit_cleanup with only the model, both on the normal path and in the catch block before rethrowing. Elsewhere, dotrain keeps train and devel in local dat_ptr owners and lends them to the run. Progress reporting and cleanup now take the run too, uit_progress(mdl, run, …) and uit_cleanup(mdl, run). So this helper has to follow the same pattern.

I'll have tiny_model fill a dat_ptr that the caller owns and that is passed in by reference. train_once then puts the raw pointer into run.train before uit_setup. Returning a pair or adding a field to the model would bring back the ownership we just moved off mdl_t. The caller's owner is declared before the model, so the model is destroyed first and the data after it. Both the normal and the exception paths must call uit_cleanup(mdl, &run). run.devel stays null, since the sample has no development set. Any other callers of tiny_model probably need the new argument. The fuzz targets themselves are the check: trainers must still run, and the data must be freed without leaks or double frees.